The background indexer that scans an MP3 for frames only lowers its I/O priority. On a busy machine its CPU work still competes with the window, the deck's refills and its reads, so playback or the UI can stall while a long file is indexed. The indexer should yield to the deck for CPU as well as I/O. It should affect only its own thread.

Today `Indexer::run` calls `lowerIoPriority` first. On Linux that sets the lowest best-effort I/O class for the calling thread through an ioprio syscall, so on a slow stick the deck's reads go first. Nothing lowers the thread's CPU priority, though. Decoding every frame header of a long file is real CPU work, and on a loaded machine the scheduler treats it the same as the window and the refill worker. I'll add a nice value of 10 for this thread only. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `SYS_gettid` applies to that one thread, not the whole process, and that needs `sys/resource.h`. Both steps sit in one function renamed `yieldToTheDeck`, because it now does more than I/O. Failure to set either priority is ignored, since indexing still works without it. Non-Linux builds keep doing nothing.

A test can't easily assert scheduling. The load benchmark is the better check: worst stall while indexing, cold as well as warm. It now separates evicting only the file (ColdFile) from dropping the whole system cache, code included (ColdSystem).